A block INSERT that places its block in columns and rows is drawn only once, at its base point, and a tool path inside such a block is cut only once. Drawings like the arrayed-holes sample lose most of their holes in both the view and the G-code. Every copy of an array should be painted and cut, in a stable row-by-row order, including when arrays nest. Repainting or writing the program must also not use up primitive ids, so that a long session's ids still fit in its project file.

Right now the tree walk paints an INSERT's block once, moved by the insert's offset and angle. The column count, row count and spacings stored by initInsert are ignored. ToolPathList::resolve turns an entry's id path into one IndexWithTransformations, with one transformation per instance on the way. So an entry reached through an array gives a single placement, and the G-code panel cuts the hole once. The fix is to expand each array into its copies. I also want to factor the lookup in resolve out into a helper that only returns the way of indexes, or an empty list when the entry no longer leads to a tool path. resolve and a new copy-expanding routine can then share it.

I would rather not create real child primitives for each copy in the tree. The document would grow, and every copy would draw a fresh id. Instead, each copy should be a placement: a list of transformations applied innermost first. For nested arrays I step through every instance on the way like an odometer, with the innermost array changing fastest. The way is only as deep as the instances nest, so a small stack-sized buffer is enough. A selection stays a single placement, the first copy of each array. Switching an entry off should move all of its copies to the inactive side together.

The id concern matters most to me. Painting or generating the program may still make short-lived copies of a block's primitives in some places. If those copies take ids through the normal constructor path, every repaint pushes PathPrimitive::lastId upward, and a long session could end with ids the project file can't hold. So any temporary copies need to be built without allocating ids. Which code paths copy primitives during painting and program generation still needs checking.

For tests, the unit level should pin the painted lines of a 4×3 array turned by 90 degrees, row by row and column by column within each row. It should also check that the walk's own transformations are layered on top, and that the block's own geometry stays unmoved. Tool-path lists need a nested case, a 3-column row inside a 2-row array, giving six placements in the right order. At application level I import skymakerolof--arrayed-holes.dxf and skip the test if the sample is absent. I put a tool path round the closed arc of 1-4_HOLE, expect 14 entries for the drawing, then record lastId. After that I force twenty pathDataChanged repaints, switch to the G-code tab and back, and check that a program exists and lastId has not moved.